When history.db is deleted or replaced while the console runs, the console follows it with a new file. Today that makes the GUI thread wait for the history writer's outstanding jobs, which can hang the interface on a slow or stuck disk. Checking whether the file is still the same can also touch the file's name on the GUI thread, which a hung network folder can block. The file should still be followed: everything the lists hold goes into the new file and the operator is told. Messages that arrive meanwhile must not be lost, and the GUI thread must never wait for the disk.

Today `FollowItsFile` asks `FateOfItsFile` what became of the file. If the file went, it calls `FinishWrites()` so the writer's jobs end, resets the writer, marks entries unsaved and makes a new file. `AddArrivedMessages` calls `FollowItsFile` first thing. So an arriving message, on the GUI thread, can block until every queued write finishes. `FateOfItsFile` also falls back to `db->Fate()` whenever the writer reports `Same`. That looks at the file from this thread even though the writer already checks before each of its jobs on its own thread. I'll trust the writer alone when there is one.

I won't wait. When the writer still has outstanding jobs, or is applying an outcome, I'll set `followWhenIdle_` and return true. The jobs fail without a file and give back what they held. The last outcome brings the following back, either through the retry target's handler or through a posted `kFollowFile`. I can't reset the writer from inside an outcome it is still applying, so in that case I post instead of calling directly. `FollowItsFileSoon` does that post, and falls back to a direct call when no retry timer exists yet.

Messages that arrive while the following waits go into `arrivalsAfterRenewal_` together with their `done` callbacks. `AddArrivalsHeld` replays them after the file is renewed or changes elsewhere are followed, so the exchange hears back only once they are stored. An arrival job whose outcome finds nothing written and the file gone also re-holds its copies and asks for a following. The exit is the one place where waiting is allowed within its bound: `SaveAtExit` calls `FinishWrites` before following, and follows again if the file went during its last writes. I'll add `PublishUnsaved` where the unsaved counts change, so the exit's bound sees calls and messages that arrive late.

A test should replace the file while a commit is held on a blocked disk. It should check that the GUI thread never syncs on the disk holder's thread, and that the held messages land in the new file and are answered.